Exporting a recording to BIDS can quietly lose data. It writes straight over the files of an earlier export, and if it fails partway it deletes whatever it had written, including files it had just overwritten. It also writes every table as given. A recording whose time runs backwards or whose index restarts becomes one broken run. Samples lost in transit disappear, so the rows no longer match the sampling rate. A cut-off or garbled input passes without a word.

Existing outputs should stay as they are unless overwriting is asked for. A failed export should leave nothing behind. Tables should be valid, and problems should be reported.

Today `exportToBids` creates the folder and opens every output with truncation, straight at its final path. It pushes each path into `result.files` as it goes. On any failure the `fail` lambda removes everything in that list. A re-export into a folder that already holds a run destroys the old run as soon as the first table opens. If the new export then fails, for example with "no sample lines", the old files have already been truncated and are now deleted too. Even `dataset_description.json` and `README` go into the list, and they are removed on failure. Nothing checks whether a table or sidecar already exists or whether it is the input itself.

I want the export to be all or nothing. The first step is to work out the full set of target paths up front from the root and entities. Each target then goes through a check against the inputs and the overwrite option before anything is touched. That check is probably something like "exists and not --overwrite" or "would clobber the input". A refusal reports a message and is flagged as a refusal so the tool can exit with a different code, 2 instead of 1. After that, every file is written to a staged location and moved into place only in a final commit. A failure before the commit leaves the real folder untouched. I considered keeping the direct writes and adding only the existence check. That would still destroy a partially overwritten run under `--overwrite` whenever the export fails, so staging is the better choice. `result.files` then comes from the staged targets after the commit. `wroteDescription` records whether the data set description was new. The events `ofstream` also needs an `is_open` check, which it lacks today.

The second problem is the time base. A BIDS physio table has one `StartTime` and one `SamplingFrequency`. If time stamps fall or the index restarts, the file holds several runs, and there is no honest single table. I'll feed each sample through a timeline check. If it reports a break, I'll refuse with the line number and tell the user to split the file there. For the line number I need `lineNumber()` from the stream. Index gaps are different: those samples never arrived. I'll move row writing out of `putRow` into a table writer that fills each gap with n/a rows, with time stamps between the neighbours' time stamps, so that every row stands at StartTime + row / SamplingFrequency. The sidecar text says this. `missingRows` is reported, and the command line prints it. The to_chars helpers leave this file with that code, and `tsvCell` probably moves too, so the includes change.

Smaller fixes come along. The physioevents rows carry duration "n/a". Triggers and messages take no time, so I'll write 0, matching the new sidecar description. The comment about lines before the first sample should say they take its time. Reading warnings, meaning cut-off bytes and unreadable lines, and the timeline anomalies that aren't fatal go into `result.warnings`. The tool prints them to stderr. `datasetDescription` now takes `options.credits`. The README text becomes a constant. `shown` gives way to a shared `pathText`.

There is one edge case with the data set files. They are written only if absent. The check now goes through the error_code overload of `exists`, so an unreadable root doesn't throw. The files are staged like the rest, so a failed export never leaves a fresh description behind. `targetOf` falls back to the first target if a kind isn't found. That should never happen, since every kind is listed.

Tests should pin these cases down. A second export into an occupied folder without overwrite is refused with exit code 2 and leaves the files byte-identical. With overwrite, a failing export also leaves the old files intact, and no stray staged files remain. A falling time stamp or restarted index is refused and the message names the right line. An index gap produces n/a rows with interpolated time stamps and the right `missingRows`. Physioevents rows carry duration 0. A cut-off last line yields a warning.